The byte-size formatter currently sits in the save-naming code, but recording and the app controller also need to show human-readable file sizes. The formatter should live in the shared text helpers so any subsystem can use it without depending on save naming.

Right now FormatFileSize is declared in the save-naming header and defined next to ProposedSaveStem. It prints "%llu B" below 1024 bytes, then "%.1f KB", "%.1f MB" and "%.2f GB" in units of 1024. The recording session is being reorganised to drop its includes of the doc and settings headers, and the app controller is taking over work that needs sizes on disk. Pulling save naming in just for a size string would add a dependency in the wrong direction. The text helpers header is already the shared place for Format and the other string utilities, so I'm moving the declaration and its comment there. I'm adding <cstdint> to that header for uint64_t.

The body moves unchanged into the text helpers source, which already defines Format. The save-naming header drops its declaration and includes the text helpers header so existing callers keep compiling. I still need to check that no caller relies on other headers that the save-naming header used to bring in. The boundaries stay exactly as they are: 1023 prints as "1023 B", 1024 prints as "1.0 KB", and the MB and GB cutoffs are unchanged. The existing tests should pin those boundary strings down and run against the new location.